Every editing unit (motor performance, grains panel, static firings, nozzle sizing, grain editor) takes the design history and records its own undo entries. That ties all of them to the history. Edits should still land in the undo history under the same labels, but the units shouldn't need to know the history exists.

Today MotorPerformance and its sibling units take a DesignHistory& in their constructors and keep it as history_. After an edit, each one calls history_.Record with a label such as "Propellant". That is the only thing they use it for. They already hold a Document&, so the natural fix is to report the edit to the document through document_.DesignChanged(label). The document then emits EditMade, and frmMain connects that signal to history_->Record. I prefer this over passing a callback into each unit, because a callback would just be another constructor parameter. It also beats having the history watch SetChanged, which carries no label.

Each unit loses its design_history.h include, its history_ member and its constructor parameter, and frmMain's constructions change to match. The labels and the position of each call stay the same. For the propellant item that is after both the Update and the recalculate branch. A test should pin that each action still produces exactly one history entry with its existing label. I also need to check that DesignChanged does nothing else, such as marking the document changed a second time.